The UI tests address dialogs, pages and controls by bare resource numbers such as 1069, 111, 626, 646, 647, 1056 and 1446. Some test files even keep their own enum of control IDs. Nobody reading a test can tell which dialog or control a number means without looking it up in the resource script. If a resource is ever renumbered, the tests quietly target the wrong thing. The tests should name each dialog and control the same way the driver's resources do, so they stay readable and follow the resources when those change.

Today the reading-order test file opens pages with OpenPage(1069, SecurePrintPageProc), OpenPage(111, BasicPageProc) and OpenPage(626, LayoutPageProc). It passes 646 and 647 to its watermark helper and creates the font substitution dialog from MAKEINTRESOURCEW(1056). It then finds the font list with GetDlgItem(dialog, 1446). The layout, font substitution and basic page tests do the same thing. The basic page test goes further and defines a private enum, with entries like kProfiles = 1009 and kCopies = 1019, that duplicates what the resource header presumably already says.

The cause is simple. These tests never include the UI resource header, so they cannot use the symbolic names. They fall back on literals copied by hand. I want every test to include Pcl6UiRes.h and use the names it provides: IDD_SECURE_PRINT, IDD_BASIC, IDD_LAYOUT, IDD_TEXT_WATERMARK, IDD_BITMAP_WATERMARK, IDD_FONT_SUBSTITUTION, and control IDs like IDC_FONTSUB_FONT_LIST. I could keep a per-file enum and just give it better names, as the basic page test does now. But that still leaves each test file holding its own second copy of the resource numbers. Using the header directly means a renumbering can't leave the tests behind.

One subtlety catches my eye. The number 1009 means the font substitution combo in one dialog and the profile combo on the basic page. Control IDs are only unique within a dialog, so a blind search-and-replace of numbers would give wrong names. I have to map each literal by the dialog it lives in, and I mean to check every mapping against the header. 1064 is a similar case: it becomes IDC_RESTORE_DEFAULTS in the font substitution test and was kRestore in the basic page enum. That suggests a shared button ID, and I should confirm the header agrees. Some string IDs get the same treatment, such as String(5005) becoming String(IDS_UNTITLED) in the layout test. Any literal I can't map with confidence, like LoadStringW(..., 137, ...) in the font substitution test, I'll leave alone rather than guess. A few calls grow past the line limit once the names are spelled out, so I'll rewrap them.

Every test file that talks to these dialogs needs the new include and the substitutions. That covers the reading-order, font substitution, layout and basic page tests. Other page tests probably use literals too and still need a look. The basic page test's enum goes away entirely once its users switch over.

No behaviour should change. If each name has the same value as the number it replaces, the suite compiles and passes exactly as before. That is the thing to check: the existing tests keep passing, without new assertions. If a name has a different value than I assumed, the test would open the wrong dialog or find a null control, and ASSERT_NE(dialog, nullptr) or the control checks would fail.